The tape application has no dialog yet for asking the user for one value. The source file for it is only a placeholder. Several commands need a small modal window with a title, a prompt and a value field, plus OK and Cancel buttons. The window should open with the field focused, and it should be able to start with prefilled text. Some callers must be able to refuse what was typed. When they do, the window should stay open with the text selected so the user can type over it, instead of closing on bad input.

The file holds nothing but a placeholder comment, so the FormValor declared in frm_valor.h has no implementation. I'll build it the same way as the repeat-count dialog FormRepetir. That means the same fixed-size dialog flags, modal, object names BT_OK and BT_CANCEL, OK as the default button, and Cancel with autoDefault off. The layout is a vertical box with a fixed-size constraint, so both dialogs look and behave alike and tests can find the controls by name. The value field is a CampoValor named n01, with the label set as its buddy. I give it a minimum width so short values don't leave a cramped window.

Refusing input could be done by having callers check the text after exec() and reopen the dialog. That loses the window position and flickers. Instead I override accept(). If a validator (aceitar_) is set and returns false, the dialog does not close. Focus goes back to n01 and the text is selected, matching how FormRepetir selects its field for overtyping. With no validator, accept() just passes through to QDialog::accept(). Cancel goes straight to reject() and is never checked. The header needs the aceitar_ member and a way to set it, which I still need to check there. definir_texto puts the cursor at the end, so prefilled text can be extended rather than replaced.

Tests should pin down several things. OK with no validator accepts. A validator returning false keeps the dialog open, with the text intact and fully selected. Once the validator returns true, the dialog accepts. Cancel always rejects. texto() returns what was set through definir_texto, and the cursor sits at the end of the text.